In the plan window, the sheet shown does not always match the sheet the list highlights. After 新規 or 開く, pressing Tab into the sheet list makes its first sheet current without highlighting it, and pressing Space then highlights that sheet but does not show it. The tool item lists have the same kind of mismatch: a tool may draw with whichever item is current, even when a different item, or none, is highlighted. The sheet shown and the item a tool draws with should always be the highlighted one, whether a click, Space, an arrow key or End moved the highlight.

Today the sheet list listens to currentRowChanged and ignores the change unless the current item is also selected. That fails when the current row stays put and only the selection changes. Tab gives the list the focus and makes row 0 current without selecting it. Space then selects row 0, but the current row does not move, so no signal arrives and the sheet is never picked. ChooseSheet also reads currentRow(), which is not always the highlighted row. The eventFilter arrow-key path carries a workaround for the same gap: it clears pressChangedSheet_, calls setCurrentRow(0), and runs ChooseSheet itself if nothing else did. The tool lists store currentRowChanged's row in editor_.tools.itemIndex, so a current but unhighlighted item counts as chosen.

I would rather key everything off the selection than add more special cases for the current row. I'll connect the sheet list and each tool list to itemSelectionChanged and read the highlighted row, which is -1 when nothing is highlighted. The sheet handler returns early when no row is highlighted. ChooseSheet passes the highlighted row to editor_.ChooseSheet. The tool lists write the highlighted row, or -1, into itemIndex. Once selection drives the pick, the arrow-key workaround can go: setCurrentRow(0) on a list with nothing highlighted should select row 0, and that fires the handler once. I still need to confirm this holds when row 0 is already current. I also need to check that the places which select from code still trigger no pick.

A table test should go through 新規 and through opening a one-storey file, then Tab into the list. It should cover no key, Space, End, and Space followed by Down. For each case it checks that the highlighted row and CurrentSheet agree, and, when a sheet is picked, the shown tool state too. With no key pressed, it checks that no sheet is picked. The existing first-arrow-key test should keep passing.